Playback always goes to the server's default output. There is no way to choose a particular sound device, such as headphones or a USB DAC, and have the player stay on it. Users want to pick an output and have the current track move there right away, without a gap where possible. If the chosen device disappears, playback should fall back gracefully and the user should be told. When it reappears, playback should return to it. Later tracks should keep using the chosen output.

Right now the PulseAudio output creates its stream without naming a sink, so the server decides where it plays. The class keeps no record of a chosen output, does nothing when the stream is moved, and never hears about sinks appearing or disappearing. To add this, the header needs a `device_` member (an empty string means the default), a `setDevice` override, and handlers for three events: the stream being moved, subscription events, and sink info coming back. It also needs a `moveTo` helper, and the subscription handler requires `pulse/def.h` for `pa_subscription_event_type_t`.

When a named sink is chosen while the stream is ready, I move the sink input there, which avoids a break. Going back to the default is harder. A stream that has been moved stays where it was moved, so moving it cannot mean "follow the default". For that case `setDevice` returns false, and the caller closes and reopens the output. I give `makeStream` an `onDevice` flag, which defaults to true. That way open() can try again without the sink when the chosen sink fails to connect while the context is still ready, and the track still plays somewhere.

When the server pushes the stream off a sink that has gone away, the moved callback compares the chosen name with the current device name and sends a Gone notice. Not every server moves streams back when a sink returns. So I subscribe to sink events, and when a new sink matches the chosen name, I move the stream back and send a Back notice. I also need to check that the session worker and SoundOutput forward `setDevice`. Tests should cover four things: moving without a reopen, reopening when switching to the default, the Gone and Back notices, and the fallback when the chosen sink is missing at open.